The fault-injection run reports some databases as damaged without saying why, so the failures cannot be looked into. It also seems to count as damaged a case that is fine: a fault that hits before any table exists, when nothing was committed. I want the first few damaged cases to print the fault point, how many rows were committed, and the reason the check failed. A database with nothing committed and no table should not count as damaged.

Today `verify` opens the file and runs `PRAGMA integrity_check` and `PRAGMA cipher_integrity_check`. It then reads `SELECT id, body FROM t ORDER BY id`. If that query fails, it sets `damaged` and counts every committed row as lost. A fault injected before `t` was created leaves a database without the table. The select then fails, and with `committed == 0` this is reported as damage even though nothing was promised. Before the select, I'll check `sqlite_master` for a table named `t`. When that query succeeds, `committed` is zero and the count is zero, I return early.

This check comes after the pragmas on purpose. A real integrity or cipher failure has already set `damaged` by then and is still reported. I don't skip the pragmas, because a missing table must not hide corruption. If the `sqlite_master` query itself fails, the code falls through to the old path.

For diagnosis, `Check` gets a `why` string. It is filled from `conn.error().wire()` on an open failure. On a pragma failure it holds both pragma results, as dumps or wire errors, joined by " / ". It also holds the rows error. In `faults`, the first five damaged cases print the call number, the committed count and `why`, cut to 300 characters so a long pragma dump can't flood the log.

A test should inject a fault at the very first call and check it is not counted as damaged. It should also confirm that a deliberately corrupted file is still counted as damaged and prints a non-empty reason.